The encoder module writes a proper Info header frame only for constant bit rate output. A VBR stream should also start with a header frame that carries its frame count, byte count, table of contents, encoder delay and padding, so that players show the right length and can seek. The parallel segment encoder, which runs with the reservoir off, should handle VBR too. The MPEG frame-header parsing and the header-frame writing are now copied in several places, and the module and the engine should share one version.

Today `SegmentEncoder::Split` walks each lane's bytes with a private `FrameLength` helper. The helper checks the sync bits and rejects the reserved version, anything that is not Layer III, bit rate index 0 or 15, and sample-rate index 3. It then computes 144 (MPEG-1) or 72 (MPEG-2/2.5) × kbps × 1000 / rate plus the padding bit. Split returns false on a bad header and breaks when fewer than 4 bytes are left or the frame runs past the buffer, keeping the rest for the next call. Because it reads each frame's own length, the walk already works for VBR frames. Nothing in Split needs to change for VBR except which parser it calls.

The work is consolidation. The module's `ShapeOf` and `PlanOwnTag`, the engine's `BuildHeaderFrame` and its `FrameOffsets` all decode or build the same frames separately. Now the module also has to follow every audio frame it writes, to fill in counts and a table of contents for VBR. That makes a fourth header parser likely unless I share one. I am moving parsing, `FrameOffsets` and the Xing/Info writer into a shared header in the encoder library. The engine and the module both include it, and Split uses the shared Layer III header parse and its `length` field. I could keep `FrameLength` local, but then the two parsers could drift on what they accept.

The risk is that the shared parser must reject exactly what `FrameLength` rejected and give the same length, padding included. Otherwise Split may cut segments at the wrong places or give up too early. Tests should cover MPEG-1, MPEG-2 and MPEG-2.5 frames with and without padding. They should cover a VBR lane whose frames vary in length, a frame cut off at the end of a buffer (held over, not failed), fewer than 4 bytes left, and garbage bytes, which must still make Split return false.